A couple of lines in the TIFF reader code and its tests run well past the project's line-length style, which makes them hard to read and review. They should be wrapped to fit the style, with no change in behavior or test coverage.

In TiffReaderTest's large-strip test, the check that counts wrong pixels packs all three channel comparisons into one long expression. Each comparison checks a byte of the row against sample(x, y, c) with the channels in reverse order (2, 1, 0). I break it after the second `||` so the first two comparisons stay on one line and the third is indented under them. Nothing about which bytes or channels are compared changes. In the predictor's Undo, the Store call builds `row + i * bytes` twice plus a second offset, which is why it overflows.

Wrapping the Store arguments again would still be cramped, so I name the current element pointer `p` inside a braced loop body. The earlier sample at `p - step * bytes` is the same address as `row + (i - step) * bytes`. Because the loop starts at `i = step`, it never points before the row. Load, Store and the loop bounds stay as they are, so the existing test still covers it.